The configuration file does not keep the station's own Maidenhead locator, or where the locator window sits and whether it is open. After a restart the user has to type the locator again and put the window back. These should be saved and restored the way the angle window's are.

The configuration writer asks a ConfigurationTarget for what only the live interface knows. For the angle window, MainWindowConfiguration returns FormAngle's position, or an empty QPoint when the form does not exist, and reports it visible only when the form exists and is shown. The locator window has no such queries, so the writer cannot record its place. I will add locatorWindowPosition and locatorWindowVisible to the interface. The main-window implementation mirrors the angle pair against FormLocator, including the null check, because the form may not have been created yet. That needs the locator window's header. I am not adding a second generic "window by id" query, because the angle pair already sets a simple pattern.

The line table gets MYLOCATOR, WLLEFT, WLTOP and WLOC. The writer and reader reuse the AngleWindow cases for the window lines, and MYLOCATOR gets a case of its own. The test targets answer from the stored settings. Tests should pin down the order in which every line is written and the WLLEFT and WLTOP sample lines on first save. They should also check that a locator is read into its usual writing, so "jn18DU" becomes "JN18du", and that malformed values are skipped.